The shared pieces every subcommand needs live in the `camwarn::tool` namespace, mixed in with the subcommand entry points themselves. These include the exit codes, the error types, command dispatch and argument parsing helpers. They should sit in one host-level namespace that the CLI driver, the Python bindings, the tests and the subcommands all name consistently. Then the shared layer is clearly separate from the individual tools.

Right now the `main` dispatcher refers to `camwarn::tool::CommandFunction` in its `Command` table. It also uses `camwarn::tool::RunCommand` to run a matched subcommand and returns `camwarn::tool::kExitUsage` or `kExitOk` on the usage, help, version and unknown-command paths. Those symbols are moving to `camwarn::host`, which already holds things like `ParseFormat`, `EventWriter` and `BatchSummary`. So the driver has to name `camwarn::host` for each of them. The control flow stays as it is: the help aliases, the `--version` output and the unknown-command message are all unchanged.

I'm not leaving `tool` aliases or using-declarations behind. They would hide which layer owns what, and that separation is the point of the move. That means every user has to switch over together. The Python exception translator now catches `host::Error` and compares against `host::kExitUsage`. The options tests catch `host::Error`. Replay and keygen/sign call `host::ParseCommandLine`, `host::UsageError`, `host::WriteFileAtomically` and the rest. Keygen's private helpers move under `camwarn::db`, while `RunKeygen` and `RunSign` stay in `tool`. The existing tests should still show that bad options raise an error whose exit code is the usage code, and that the driver returns that code for a missing or unknown command.